The Split step no longer cuts at a fixed 299 seconds; it now cuts in the speaker's pauses. The Full Auto benchmark still assumes the old fixed-length template, so its --segment option quietly does nothing, and there is no way to measure pause-finding cost. I want the benchmark to time Split on its own. By default it should cut in the pauses, and --segment S should restore cutting every S seconds for comparison. A --keep DIR option should save raw.mp4, the record of the pieces and joined.mp4 so that a run can be inspected after the temporary folder is gone.

Today the benchmark reads the Split template from ui.txtSplit and swaps the literal "-segment_time 299 " for "-segment_time %1 " with the --segment value, which defaults to 299. The default Split template now reads "-segment_times %cuts ", so that replacement never matches. A run with --segment 60 still cuts in the pauses, and nothing reports that the option was ignored. The option therefore has to follow the template, and so do its default and help text.

I make --segment optional, with no default. When it is unset, the template is left alone and Split cuts where the speaker pauses. When it is set, I replace "-segment_times %cuts " with "-segment_time S ", which restores fixed-length cutting. That lets two runs on the same input compare the cost and the piece boundaries of both ways of cutting. Defaulting to 299 and always replacing would have kept the old behaviour and hidden the new cutting from the benchmark, which defeats the point.

Timing Split alone needs its own stage list, modelled on --convert-only. Command2_Click (Extract) runs first, untimed, then Command3_Click (Split). Success cannot be judged the way the other modes judge it. There is no _AI output file and no "Complete!" line in lstAI. The evidence is pieces in the parts folder. Closing the window empties that folder, though, so I record whether parts still holds any output* entries in the finished handler, before QCoreApplication::quit. The ok expression then takes that flag in split-only mode. The existing checks for no messages, an empty stage list and no "Stopped" in listAuto still apply.

For --keep DIR, one small helper copies a file from the working folder into the keep folder under a given name. It first removes any file already at the destination, because QFile::copy refuses to overwrite. In split-only mode, raw.mp4 is saved just before Split starts, so the exact audio that was cut can be fed back to ffmpeg later. At the end of every run I save parts/run.json and joined.mp4, again before the window closes and the parts folder is cleared. Whether joined.mp4 exists depends on the mode, and the helper ignores copy failures, so a missing file is simply not kept. With no --keep given, the helper does nothing.

There are some edge cases. If the Extract stage fails in split-only mode, the raw.mp4 copy just fails quietly and ok still comes out false through messages or a missing piece. The "output*" filter matches the "output%09d" piece names in the default template. A user-edited template with other names would read as a failure, which is acceptable for a benchmark. The header comment and the option help both need updating to describe --split-only, --keep and the new meaning of --segment.

To check this, I would run split-only on a short clip without --segment. It should report ok, and the kept run.json should show cuts that are not on a fixed grid. A second run with --segment should produce evenly spaced pieces, which shows the template swap took effect. The quality of the pause cuts is probably better pinned by the unit tests on the cutting itself than by this tool.